The `plan` command should only look at the archive and list the discs it would make, without touching the disk. It must not create a target folder in any of three cases: the stored target, the default target used when none is stored, or a target given with `--target`. A dry run that creates directories is surprising.

The CLI harness already covers `plan` listing discs and then `make` creating them. Nothing pins down that `plan` leaves the filesystem alone. Target resolution is probably shared with `make`, and that path may create the folder as a side effect while it checks or settles the target. That still needs a look in the CLI code. The fix belongs wherever the target is settled: only the making path should create the folder, and `plan` should only read where the target would be.

The test loops over three cases. In the first, the harness keeps its stored TargetPath. In the second, "TargetPath" is erased from the store so the default is taken. The assertion checks that default as `h.home / "DVD Images"`. In the third, `--target` names the nested path `h.dir / "given" / "discs"`. For each case the test requires status 0 and a non-empty list of planned discs, so we know planning really ran. It then checks that none of `h.discs`, the home default, or the given path exist. Each message carries the case name so a failure shows which case broke.